When a library caller passes a NaN coordinate to evaluate_point, the NaNs that come back depend on the processor. On x86 they keep the coordinate's payload, and on RISC-V they are a positive canonical NaN. F1 can even echo the input NaN itself. Every NaN value the point reaches should instead be the same default quiet NaN 0xFFF8000000000000, so results match bit for bit on every platform.

Right now a NaN X1 or X2 passes the domain rules, because every comparison with it is false, so evaluate_point computes as usual. The arithmetic then yields whatever NaN the hardware picks. dF2_dX1 already maps a NaN t to default_nan(), but dF2_dX2 is e * 9.0 and carries a processor-chosen NaN. F1 is x1, so it is the caller's own NaN with its own sign and payload. I could wrap every expression in an isnan check, the way dF2_dX1 already does. It is simpler to add one final step before returning. If either coordinate is NaN, set F2, dF2_dX1 and dF2_dX2 to default_nan(), and set F1 to it only when F1 is itself NaN. dF1_dX1 and dF1_dX2 are constants (1 and 0) and stay as they are. When only X2 is NaN, F1 remains x1. The header comment needs rewording to say this. It currently says only that a NaN coordinate "gives NaNs".

The test should loop over quiet and signalling NaNs of both signs with assorted payloads, including all-ones payload and a minimal signalling one. For each, it evaluates a point with NaN in X1 and a point with NaN in X2, and compares bits. F2 and both F2 derivatives must be DEFAULT. The F1 gradient must be 1.0 and 0.0. F1 must be DEFAULT when X1 is NaN and exactly 0.25 when only X2 is.